When persistence file creation writes to the log, the file path and the size text go in exactly as received. If either holds a newline, carriage return or other control character, one log entry splits into several lines or shows terminal garbage, and the log no longer reads true. The log and report lines elsewhere in the program have the same problem. Control characters in these values should appear in a visible, escaped form in the log. The real file operations and commands must still get the values unchanged.

In CreaPersistenza, the path comes from Resolve as t.full, and the size is the string the caller passes. Both go straight into WriteLog. The size is also folded into the shared mb suffix, and that suffix is added to several later messages. The "not valid" branch logs the raw size, which is exactly the case where the size can be anything. The path can hold any byte a file name allows. Neither value is cleaned before it reaches the log, so a newline in either one produces an entry that looks like two separate lines.

I want to escape at the logging call sites, not clean the values at the source. The values have to stay untouched for the real work. ReadDecimal must keep parsing the raw size, and OpenBeneath and StatBeneath work on t.rel. RunAsRoot has to get the real path, and mke2fs takes the label derived from the file name. Changing those would make the wrong file or label. So I wrap size and path in the escaping helper only where they are joined into log text. I build mb from the escaped size once, so every message that reuses it is covered, and I wrap path in each message that carries it.

The same issue shows up in other log and report writers: exception messages, scanbus and media-info lines, burner vendor and model, chosen ISO paths, and rename text. I give those the same treatment for consistency. A test should log a path and a size that contain a newline and check three things. The log holds one escaped line per entry. The parse still rejects a bad size on the raw text. The created file and the mke2fs arguments use the unmodified path.